The rendered-map tests build their own copy of the main-window test harness, with the same fake services, shared state and window as the common Shell fixture, but over the real map view. Keeping two copies in sync is error-prone. The rendered tests should reuse the shared harness.

Today RenderedShell in this test file repeats every member of the common Shell: the fake screen, beeper, messages, clock, file dialog, help and program end, the ShellServices bundle, the SharedState and the FormLMMain. The only real difference is the map member, a RenderedMapView instead of a FakeMapView. The copies have already drifted. The shared Shell constructor wires messages.beeper to the fake beeper, and RenderedShell does not. Shell also defaults the screen width to 1024, while RenderedShell requires an explicit width.

I'd rather not subclass Shell or give it a map pointer. The map is a value member that the window binds to, so making the map type a template parameter keeps the layout unchanged. The shared harness becomes ShellWith<Map>, Shell stays as an alias for the FakeMapView case so existing tests keep compiling, and RenderedShell becomes an alias over RenderedMapView. The rendered tests then gain the beeper wiring and the s() and w() accessors, so the rendered-map tests should be re-run to confirm that message-driven beeps don't change what they assert. Existing callers that pass a width still work. I should check that the rest of the shared constructor still builds FormLMMain from state, services and map as RenderedShell did.